Celshow misbehaves when the file argument is not an ordinary file. If the argument names a FIFO with no writer, the player hangs on open. Handed a device or other special file, it can block on the read or try to size a buffer from a meaningless length. The file name is also echoed raw into error messages, so control characters in the name reach the terminal. Celshow should refuse anything that is not a regular file with a clear message naming what it found, and show names safely. The banner should carry the real version instead of a hard-coded "2.0".

Right now CelshowMain opens argv[1] with O_RDONLY | O_CLOEXEC and then takes its size with dos::filelength. It mallocs that many bytes into Loaded and calls ReadAnimFileFirst. A plain blocking open on a FIFO waits for a writer, so the player can sit there forever. Nothing checks the file type afterward, so a character device or pipe goes on into the length-and-read path. Every error message that names the file prints argv[1] through %s unchanged.

I'll open with O_NONBLOCK added, so the open itself cannot wait. Right after that I'll ask dos::NotARegularFile about the descriptor, which returns a description of the kind or null. When it isn't regular, I print "Not a regular file (kind)" followed by the usual "Unable to read file" line, and return 1. I keep the existing message as the final line on purpose, so scripts that match on it still see it. Checking with fstat on the open descriptor is better than stat-ing the path first, because the thing checked is the thing read. Leaving O_NONBLOCK on for a regular file should be harmless, since regular-file reads don't block anyway.

For the names, I compute dos::Printable(argv[1]) once as `name` and use it in all three messages: open failure, wrong kind, and zero length. The recorder and pc code are making the same move. The header renames dos::Block and MallocBlock to Buffer and MallocBuffer, so Loaded and its allocation follow. The banner takes CEL_VERSION by string concatenation, and I still need to check that the build defines that macro as a string literal. Tests should cover a FIFO with no writer (the program returns promptly with the not-regular message), /dev/null or a directory, a name containing an escape byte printed in escaped form, and an empty regular file still giving "Unable to read file".